The case table in the ResolutionTip test is wrapped at three entries per line. That looks like the narrow column limit of an older formatter setting. The table should be laid out for the wider line length the project now uses, so the formatter leaves it alone and the file stays consistent. The test's behaviour must not change.

The test GivenForItsDrawsOnAnotherScreenOnly builds an array of twelve cases. Each case holds a draw number, a width, a height and the expected tip flag, and the loop checks them under a SCOPED_TRACE. Today the array is packed three per line with columns aligned. That packing is what a formatter with a shorter column limit produces, and with a wider limit the formatter probably wants to reflow it. I'll repack it four per line, which gives three rows of four.

This is layout only, so every tuple has to survive unchanged and in the same order: 41/1366x768 true through -41/1366x768 false. The trailing comma stays, and so do the struct fields and the loop. Reordering or regrouping by expected result would be tempting, but it mixes a semantic edit into a formatting pass. No new test is needed. The existing cases should pass exactly as before, and the formatter should report nothing to change afterward. Other files probably get reflowed the same way, and those still need a look.